Some callers already hold a file's raw bytes and need them decoded exactly as the settings file is decoded. Today that decoding can only be reached through a routine that reads a file and splits it into lines. Other code should get whole decoded text from bytes, with the same rules, and should not have to copy that logic.

Right now ReadTextLines opens the file, reads every byte, and decodes inline. It sets an IniEncoding to Utf8 and passes it to decodeIniText. Only after that does it split the text at CR LF, LF or CR. The decoding rules are honouring a byte-order mark, then UTF-8, with lines that are not UTF-8 read as Windows-1252. Those rules live only inside this function. Code that already has a QByteArray cannot use them without rebuilding the IniEncoding setup. I'll pull those two lines out into a public function, declared in the header, that takes bytes and returns a QString. ReadTextLines will then call it. This keeps a single decoding path, so ReadTextLines can't drift from the new function. The header comment moves to the new declaration and states which marks count: UTF-8 and UTF-16. The ReadTextLines comment then just points to it.

The encoding that decodeIniText reports is thrown away, as it is today. Callers get text only. ReadTextLines' line splitting and its error returns don't change. Tests should feed the function a BOM-prefixed UTF-8 input, a UTF-16 input, and mixed UTF-8 and Windows-1252 lines. They should also check that ReadTextLines still gives the same lines as before.